The web view can show the per-tone charts and the time charts, but not the tone history that the window's "Tone history" page draws from the recording store. Someone watching the line from a browser cannot see how the tones have changed over time. The web view should offer the tone history as one of its charts, shown only when there is a recording store to read it from, and drawing the same pictures the window does. Reading a long history must not stall the web responses.

Today the web chart list ends with Hlog. Each chart is drawn straight from models the monitor already holds. The tone history differs: its pictures come from a read of the recording store, which the window's page does off its own thread. So I'm adding a ToneHistory kind named "tonehistory". It is shown only when the recorder's store is open. It keeps a per-monitor loader and model, and the entry is dropped when the monitor is destroyed. The first render starts the read, which yields only when the feed isn't busy reading, and returns a picture that says it is reading. Later renders draw the loaded history, with bands, last tone, colours and version copied from the bit model. A read older than five minutes is made again, because pictures are kept at most every quarter hour. I'm not reading synchronously per request, because a month's read can take about a second.

The test goes on the tone history page tests. It writes a recording and opens the window. It checks that the chart is found by name and shown. It then renders once to get the "reading" picture and waits until a later render differs. The final PNG must decode at the asked 640×300 size. That pins down the shown condition and the asynchronous handover.